Saving the fixed-level PER results table to CSV has two problems. When the decimal separator is a comma, numbers like "-70,5" end up split across two fields. When the file cannot be written, the save fails with no message at all. The saved file should keep each number in one field, and a failed write should tell the user.

Today Results_Text joins each row's display cells with commas exactly as they appear in the grid. A locale with a comma decimal separator therefore writes "-70,5" as two fields. menuPERGrid_Click opens a std::ofstream with binary and trunc. It writes only if the stream opened and says nothing when it did not. Its own comment admits this. Because of trunc, the existing file is cut to nothing as soon as it opens, before anything is written. The plot save path already does this properly: it uses the file decimal separator, writes through QSaveFile, and shows a warning under a title when writing fails. I'll pull that write-and-report step out of Plot_File::Save as Write_Whole, so both saves share it. I don't want to hand-roll a second QSaveFile block here. For the cells I'll pass each one through Globals::To_File_Decimal rather than reformat the numbers.

A test should set App.Decimal_Separator to "," and add a row with comma decimals. Then it checks that the file ends with "1,-70.5,12.34,100,88,5,\r\n" and that no message was shown. It should also save into a folder that doesn't exist and expect exactly one message titled "Save PER Results". Afterwards it resets App.